Some main toolbar buttons show no tooltip when hovered. These are the toggle buttons and any command pushed with an empty hint. Every other button shows one. Users hovering over those buttons get no clue what they do, and the toolbar behaves inconsistently. Every toolbar button should show a hint: its own hint text where one is given, or otherwise the caption of the command it triggers.

Right now `CreateToolBar` has two helpers. The `push` lambda adds a command and sets its tooltip only when the hint is non-empty. When the hint is empty, it marks the toolbar button with a `kNoHint` property and installs the form as an event filter. The `check` lambda always does the same marking for its checkable actions. `TMainForm::eventFilter` then returns true for any `QEvent::ToolTip` aimed at a widget with that property, so those buttons never show a tooltip. Yet a toolbar button's tooltip falls back to the action's text when no tooltip is set. So the suppression is the only thing hiding a perfectly usable hint.

The fix is to delete the suppression rather than set tooltips by hand everywhere. I drop the `kNoHint` constant, the property marking and the per-button event filter installation, and I remove the ToolTip branch from `eventFilter`. The F1 key handling in `eventFilter` stays untouched; it is probably still installed on menus elsewhere. I also add a short comment on the rule. `check` still receives `text`, which becomes the visible tooltip. A test should hover over a checkable button and over one pushed with an empty hint, and confirm each shows its action caption. It should also confirm that explicit hints still win.